The small C helper that drives a Wayland virtual pointer does not follow the project's formatting conventions. Its pointer declarations put the asterisk next to the variable name, not next to the type, and the registry listener initializer is wrapped differently from how the formatter would lay it out. This makes the file stand out from the rest of the codebase and makes a formatting check fail or produce noise. The file should be brought in line with the project's style, with no change in behaviour: same usage message, same error strings, same protocol calls.

The helper connects to the Wayland display and binds the wlr virtual pointer manager from the registry. It creates a virtual pointer and then reads input lines into a 128-byte buffer. Its logic is fine. The trouble is presentation. Every pointer declaration uses the `type *name` form: the global `manager`, the parameters of `on_global`, `on_global_remove` and `fail`, `argv` in `main`, and the locals `display`, `registry` and `pointer`. The `registry_listener` initializer also puts its members on a continuation line. The project's formatter configuration probably wants the asterisk attached to the type and the initializer packed onto the first line. So running the formatter over this file rewrites it, and a format check would flag it.

The right fix is the one the formatter itself would produce: `type* name` everywhere, and `{on_global,` kept on the declaration line with `on_global_remove}` aligned under it. I will not hand-tune a different layout. Anything other than the formatter's exact output would just be reflowed again on the next run. I keep this purely mechanical. I do not rename anything, reorder the `(void)` casts, or touch `now_ms` or its arithmetic. That way the change is easy to review and carries no behavioural risk. Other C sources in the project probably need the same treatment, which still needs a look.

There are no edge cases in the usual sense, since no expression or control flow changes. The messages passed to `fail`, such as "usage: virtual_pointer WIDTH HEIGHT" and "no Wayland display", must stay byte-for-byte identical, because tests or callers may match on them. To verify, it is enough that the file builds and that running the formatter over it again changes nothing.